The card tools tab's tests check chip-type handling at only a few sample values, so a shifted bound in the wizard's detection or in the simple-chip flow's choice of path would go unnoticed. They also never check what happens when the configurator fails to confirm a simple-chip start. Each type group should be tested at both ends and just outside them, in the wizard and in the simple-chip flow. Every unconfirmed start should be shown to name its operation, leave nothing awaited, stop the timer and give the window back. These are off-by-one and hang-prone paths that users hit on real hardware.

The wizard detection test walks a table of reader replies, each paired with the radio button it should select and any message boxes it should raise. Today it covers one DESFire type (6), one MIFARE type (8), the unknown type 99, and a single unhandled value, 32. That says almost nothing about the ranges. A comparison written as `<` instead of `<=`, or a group end that has moved by one, would pass. I want each group tested at its first and last member, plus the values just outside it.

For the wizard I add MIFARE at 1, 5 and 7, next to the existing 8. Type 6 stays DESFire. The values that select no radio button get cases at 10, 35, 64, 65 and 255 beside 32. The neighbours that must fall to "NevimTypRB" get cases too: 0, 9, 11, 31, 36, 63, 66 and 254. What the null entries mean to the wizard, probably a separate handling path, I leave to the existing table's semantics and do not restate it.

The simple-chip flow reaches its branch through `SimpleChipResult` with a `kOpProbeChip` result. I could drive it through the simulated reader, but constructing the probe result directly keeps the type as the only variable. I reuse the `Await` helper the other tests use. For each type I check that `ChipType` takes the probed value. Types 1, 5, 7 and 8 must next send `kOpCreateRecord`, and type 6 must send `kOpBlankCardKey`. I check this both as `AwaitedOperation` and as the last operation the simulated card reader saw. Types 0 and 9 must raise "Chybný typ čipu" and leave nothing awaited. Between cases I call `FinishReaderOperation(kFinishSilent, {})` after each case that sends a next operation, and I clear the dialogs, so one case cannot leak into the next.

The unconfirmed starts are where a hang would show. I use the configurator's `DropCommandReply` fault with 44, the same setting the wizard's operations test uses, so the start command goes unconfirmed. That needs the SimConfigurator header in this file. Clicking "JednoduchyBtn" or "OveritCipBtn" must say "Nepotvrzen příkaz pro čtení čipu". After that, `AwaitedOperation` must be 0, `Timer2` must be stopped and the editor enabled again. Checking only the message would miss a window left disabled or a timer still running, so each case asserts all four.

The later starts come from results. A probe of type 6 tries the card-key change and must report "Nepotvrzen příkaz pro změnu klíče karty". A probe of type 1 must report "Nepotvrzen příkaz pro vytvoření záznamu". The record start that follows a DESFire blank-card-key result asks "Nepotvrzen příkaz pro vytvoření záznamu. Opakovat?". I answer that with No, so the test pins the path that gives up rather than retrying. Every other box is answered with Abort. For the blank-card-key step the result carries no probe data, so I only fill the data when a type is given.

These tests should fix three things. The first is the exact group boundaries in both places the type is read. The second is which operation each type sends next. The third is that every unconfirmed start, whatever triggered it, ends with the operation named in a box, nothing awaited, the timer stopped and the window usable. The fault setting, and whether 44 is the right command for every start here, should be confirmed against the configurator simulation when running them.